The accounts view reaches the desktop's platform services through process-wide accessors that it finds for itself. Because of this, its tests cannot give it the fake services that the rest of the fixture already uses. The services it depends on should be handed to it when it is built. Then tests and renders run against fakes, and the production window passes the real platform services explicitly.

Today AccountsView takes the store, the ClaudeController, the desktop words and a parent, and nothing else. So whatever workspace, pinning or login-item behaviour it uses probably comes from global platform accessors. The test fixture already holds a `fake` with a workspace whose `revealedPaths` the tests check. Other collaborators are moving to explicit injection as well: ClaudeController takes `fake.services()`, SwitcherController takes the workspace and window server, and SettingsView takes the window server, login items and desktop shortcuts. I am following that pattern. AccountsView should take a `const platform::ServiceRefs&` after the controller and before `DesktopWords`, and store a copy in `services_`. I am not adding a default argument, because a default would quietly fall back to the globals and hide places that were never updated.

Every call site has to change. MainWindow passes `platform::Platform::services()`. Renderer gets its own `services_`, which `Renderer::start` passes through. The render test and this test fixture pass `fake.services()`, including the local `plasma` and `none` views built with other desktop words. The tests should confirm that the context-menu wording is unchanged, and that revealing a folder lands in the fake workspace rather than the real one.